On the traffic screen's live card, which is laid out right to left in Arabic, each page path is drawn in the wrong order. "/cart" shows up as "cart/", with the slash moved to the end. Paths should read left to right with the leading slash first, so visitors' pages are recognizable at a glance.

In renderLive, each LivePage's path goes straight into kit::label with TextRole::Meta and then into an Arabic, right-to-left layout. The slash is a weak bidi character, so the Unicode algorithm resolves it against the surrounding RTL direction and places it at the visual end. That turns "/cart" into "cart/". The fix is to wrap the path as a left-to-right isolate through the project's bidi_text::ltr helper before it reaches the label. This keeps the label's PlainText format, its zero minimum width and the livePath object name. I prefer that to forcing a layout direction on the label itself, because the helper is shared and it also fixes the text when it is copied or read back. The file needs to include core/bidi_text.h.

The test should check that every visible livePath label, stripped with bidi_text::plain, starts with "/". It should also check that the label's text equals bidi_text::ltr applied to that plain text, so the wrapping is pinned exactly. The live card redraws on every poll, so the test has to wait until the path labels are visible before it checks them.